Windows snap back to their default position every time they are reopened, even after the user has dragged them somewhere else. Number boxes are often too narrow to show their whole value. Display-only fields look editable and take Tab stops. Escape does not close tool windows. For all-day use, windows should stay where they are put and fields should read clearly.

Right now PlaceRelativeTo moves the widget to the reference's frame top-left plus the twip offset on every call. Forms probably call it each time they are shown, so any window the user repositioned jumps back. I'll tag the widget with a property the first time it is placed and return early after that. That keeps the per-widget state on the widget itself rather than in a side table keyed by pointer. Null checks stay as they are. The header comment has to say the placement happens on the first showing only.

I'm also adding three helpers next to it. FitText sets a line edit's minimum width to the pixel advance of a sample string, plus frame width, text margins and a little padding, and right-aligns the text when it is a number. DisplayOnly makes a box read-only, gives it ClickFocus so Tab skips it but a click still selects, and paints its base colour like the window colour. CloseOnEscape adds a window-context Escape shortcut that calls close, and it is guarded by a property so repeated calls don't stack shortcuts. The header needs a forward declaration of QLineEdit. Tests should check that a moved window keeps its position when shown again, that boxes show their whole text, and that read-only boxes are skipped by Tab.